When a repair changes a field's type or adds one, the generated SQL only knows a few types: small and long integers, single, date, yes/no, text and memo. Fields that are double, currency, timestamp, byte, GUID, fixed char, or binary get no proper SQL type name. The repair then fails or produces the wrong column. Repairs should handle all of these types for both Access and SQL Server targets, so that running a repair a second time finds nothing left to fix.

Today dimeTipoSQL looks up the ADO type number in a small kNames table. Each row pairs a Jet name with a SQL Server name, and the choice between them depends on frm.cmbTipoBDAct.Text. Only six types plus LongVarWChar have rows. A field of type Double, Currency, DBTimeStamp, TinyInt, Guid, Binary, VarBinary, LongVarBinary or fixed WChar finds no row, so the ALTER or CREATE statement cannot name its type. I want to extend the table rather than add a separate switch, because the existing two-column mapping already covers the Access/SQL Server split. The pairs I plan to use: double/float, currency/money, datetime for timestamps, byte/tinyint, guid/uniqueidentifier, longbinary/image, char/nchar.

adType has no WChar constant yet, so it needs 130 added. ModifFld currently appends a size only for VarWChar. Fixed char and binary types need their DefinedSize too, or the column shrinks to length one. A convergence test should build a model and a target that differ in these types and check that a second run of the repair reports nothing.